The address-book cache has two problems. When its work folder cannot be found or created, it quietly puts its database next to the program instead. That place is probably not per-user and may not be writable. I want the cache to stay closed in that case, with a clear message saying why. Separately, a GroupWise personal book is treated as changed on every check, because the cache holds a column for a field the provider no longer lists. Only a field with no column should count as a change, so that book keeps being updated in place.

Today `PreparePathForCreate` asks `GetWorkTempFolder` for a folder. If that comes back empty or `QDir().mkpath` fails, it falls back to `QCoreApplication::applicationDirPath()`. The constructor then moves any corrupt cache aside and opens a connection there. Writing user data into the program folder is wrong. I would rather the cache not open at all. So `PreparePathForCreate` should return an empty string in that case. The constructor checks for an empty `m_path` before touching any file, fills `m_openError`, logs it with `qWarning` and returns. To make the message useful, I call `UserFolders::UserTempFolder(&why)` for the underlying reason. `why` may be empty, so the text is trimmed. The `QCoreApplication` include is then no longer needed. Whatever reads `m_openError`, and the callers that expect an open connection, still need a look to confirm they handle a closed cache gracefully. An explicit non-empty path passed to the constructor behaves as before.

In `IsFieldsWereChanged`, the current loop returns true when a listed field has no matching column. It also collects the listed columns and returns true for any existing column that is not listed. The second rule was meant to catch columns that every update would leave empty. For a GroupWise personal book it fires on every comparison, so the book is reported as changed each time instead of being updated in place. I drop that second pass and the `listed` set. An extra, unlisted column is harmless: it simply stays empty. A missing column still means the schema has to change. The earlier `catch` that returns true when reading the columns fails stays as it is.

Tests should pin down four cases. With no usable work folder, the cache must not open and must report an error that starts with the no-work-folder text. Nothing should be created in the application folder. A stored column set that is a superset of the provider's fields must return false. A set that lacks one listed field's column must return true.